The open and save dialogs currently show their file-type filters in an odd bracketed form, like "kvt (*.[kK][vV][tT])", which is confusing to read. They should show the plain pattern, "kvt (*.kvt)". Files whose extensions differ only in case must still be listed.

Right now DialogNameFilters passes every pattern through CaseInsensitivePattern. That function wraps each letter outside a bracket set that has distinct lower and upper cases in a [xX] class, so the dialog can match regardless of case on any file system. The cost is that users see the bracketed patterns in the filter combo. QFileDialog can already do case-insensitive matching for its name filters when QDir::CaseSensitive is cleared in its filter flags. So in MakeFileDialog I will clear that bit, have DialogNameFilters join f.Patterns unchanged, and delete CaseInsensitivePattern and its declaration. MatchesFilter is separate and keeps its own case-insensitive regular expression.

One thing to check is whether anything besides DialogNameFilters calls CaseInsensitivePattern, and whether tests use it. Those tests need to change to expect "kvt (*.kvt)". A test should confirm that multi-pattern filters keep their space-separated order. A dialog-level test should confirm that the dialog's filter flags do not include CaseSensitive, so a file like "A.KVT" is still listed under "*.kvt".